Sorting a keyword list in a large project makes memory use jump for a moment, because every word is briefly held twice. These lists can hold about a quarter of a million placed object names. The same order should come out, including the order of words that differ only in case, but memory should not peak while the list is sorted.

Today KeywordLists::sort first sets m_sorted to true, then checks whether the list is already in lessCI order and returns if it is. Otherwise it builds a vector pairing an asciiLower copy of each word with its index, stable-sorts that vector, and copies the words into a fresh QStringList. That trades comparison cost for a lowered copy of every word plus a second list, which is the spike. I want to drop all of that and call std::stable_sort on the list itself with lessCI. QStrings are implicitly shared, so whatever buffer stable_sort takes probably holds only cheap handles. lessCI probably compares without allocating, but I should confirm that.

The old comment says lowered words compare unit by unit just as lessCI does, so the resulting order, including ties kept in insertion order, should stay the same. The already-sorted shortcut remains. m_sorted is still set to true on both paths. With the vector gone, the <vector> include can go too. A test should pin down case-insensitive order, stability for words equal under lessCI, and an already-sorted list coming back unchanged.